Several engine tests need a clip that arrives slowly, as from a busy disk or a network share. Today only the stream probe test can do this. It keeps its own inline reader that sleeps in a pad probe on the source. That reader cannot be reused by other tests. It cannot be changed mid-run. It cannot be let go early either: a stopped reader always sleeps out its full hold. I want a shared, reusable way to pace a pipeline's source from the engine test helpers. It should be possible to release it on demand, and it should still stop on its own after a bounded hold.

The stream probe test now defines a local Reader struct holding a mutex, a piece count, a delay and a stopAfter value. A buffer probe callback increments the count under the lock. It then calls QThread::msleep for either the delay or, once the count passes stopAfter, three stalls. The onSource hook attaches that probe to the source's "src" pad. The sleep ignores everything else: once a piece is held, nothing can wake it early. The pacing is also fixed at construction, and the whole thing lives inside one test body. Other engine tests that want a slow file would have to copy it.

I'll move this into the shared test helper header as a small class. It stores the delay, stopAfter and a hold time. A hold parameter replaces the hard-coded three stalls, defaulting to something long, and the probe test passes 3 * kStallMs. Instead of sleeping, the probe waits on a condition variable with wait_for, using the released flag as its predicate. That lets release() wake every held piece at once. pace() changes the delay and stopAfter later. pieces() reads the count under the lock, since the streaming thread writes it. attach() keeps the same pad-probe wiring. It takes a GstPadRef, so the header needs GstRef.h along with chrono, condition_variable and mutex.

There are a few edge cases. The wait releases the mutex while inside wait_for, so pace() and pieces() from the test thread are not blocked during the delay. After release, every later piece passes immediately, including non-stopped ones, because the predicate is already true. That is fine for letting a pipeline drain at teardown. The hold has to stay bounded so that a test which never calls release can still tear its pipeline down. The pacer must outlive the pipeline, because the probe keeps a raw pointer to it, so I'll note that at attach().

In the probe test, the local Reader, the lambda and the GstRef, QThread and mutex includes go away. The test builds the pacer, and onSource calls attach. The failure message switches to reader.pieces(). The test should still pin down what it pins now: slow but moving reads succeed, with a frame rate of 25, and a reader that stops after the header gives kTimeout within about a stall.